When minimizing text runs, the converter goes over each run twice: once to note which symbol characters were typed rather than written as references (and whether a code symbol leaves a span open), and again to write the run escaped, with references spelled as the source wrote them. On long documents that is a needless second pass over every run. The same notes and output should come from a single scan. The escaped output, the spelled references and the symbol and code-span tracking must stay exactly as they are now.

Today `MinimizeText` calls `MarkRawSymbols` and then `WriteText(text, 0, length)`. `MarkRawSymbols` walks the run with `FindMarked` against `scanStops[1]`. It skips bytes at or above 0x80 and bytes with no `symbolMark`, and it skips any position that matches a reference's `at` by stepping `r` along `refs`. It sets `e.rawSymbols` for each typed symbol. A code symbol flips `e.rawCodeOpen` unless a backslash comes right before it. After that, `WriteText` walks the same bytes again to escape them and spell references. The cost is the double walk. Both passes stop at much the same bytes, so one loop over the run can do both jobs.

I'll replace the pair with one function that writes and notes as it goes, and rename the declaration in the struct to match. Between stops it writes each plain run with `WriteRaw`. The scan is bounded by the next reference position, so a reference is never read as a typed symbol. That gives the old "skip positions that are references" rule with no separate cursor. At a reference it writes the source spelling from `refBytes` and advances by `Utf8Length` of the lead byte. A refused reference, stored as a 0 byte, writes nothing. References only count when `refCount > 0` and `text == refText`, which is meant to match what `WriteText` does. Whether that condition really is identical to the one inside `WriteText` still needs a check. The old marking pass did not test `text == refText` at all, so I need to confirm that runs not from `refText` never had refs that mattered.

At any other stop, I treat the byte as a symbol when `stop[c] == kScanStop`. I'm relying on the stop table to tell symbol stops apart from escape-only stops. I should check that this matches the old `symbolMark` test, including that high bytes never carry `kScanStop`. A byte can be both a symbol and one that escaping changes. So after noting it, I still look it up with `EntityFor` and write the entity, or the character itself. A stray 0 byte is dropped. The backslash test still reads `text[i - 1]` from the source bytes, as before.

I could instead have had `WriteText` return the stops it found, but that spreads symbol knowledge into a general writer. Keeping it local to minimizing is simpler. `WriteText` probably still has other callers, so I'll leave it in place.

Tests should compare output before and after across several cases: typed symbols, symbols written as references, and multibyte and refused references. They should also cover a symbol that is also an escaped character, and code symbols with and without a preceding backslash. The checks are the written bytes, `rawSymbols` and the final `rawCodeOpen`.